The editor has no way to show the current document in a web browser. Users editing HTML want a command that opens the page in their default browser, even when the document is still untitled or has unsaved changes. Tests need to exercise this without launching a real browser or a real prompt.

The UI services interface is what lets tests script message boxes, file dialogs and modal dialogs. It has no way to ask for a line of text, and no way to hand a URL to the desktop. The new "view in browser" command needs the URL half. I am adding the input-box half at the same time, probably for other new commands. So the interface gains InputBox, which returns an optional string where nothing means cancelled, and openUrl, which returns false when no program could start. The Qt implementation wraps QInputDialog and QDesktopServices. Both existing implementations must override the two methods.

For the scripted test double I follow the queue pattern the class already uses. inputAnswers holds the next answers, and an empty queue cancels, just as an empty modalScripts queue rejects. inputPrompts records what was asked. openUrl records each URL in openedUrls and always reports success. Tests should pin down that an untitled editor gets a temporary copy opened as a file: URL. They should also check that choosing Cancel at the save prompt opens nothing.